Closing the setup window while the tools button is still connecting with the saved settings is not handled well. The close must not destroy the window under the running call. Once the call ends, the maintenance window must not open, no message may appear, the data module must be released, and the window must then close by itself. The tools button must also never rewrite the settings file.

The tools button, BitBtn3Click, connects with whatever the settings file holds and then opens the maintenance window with that connection. The connection call probably runs a nested event loop, so the user's close can arrive in the middle of it. One case is already settled, covered by CloseDuringACallWaitsForItThenCloses: the close is held back until the call returns and is then carried out. The tools path has to behave the same way and also drop everything that would follow the call. Otherwise the maintenance window opens, or a failure report appears, over a window the user has already dismissed. DMMain could also be left holding the connection. I prefer holding the close back and abandoning the rest of the action. Refusing the close would ignore the user. Honouring it at once would tear the window down while the call still runs inside it.

The test uses a SilentServer that accepts the connection and never answers. When it sees the connection, it closes the form and records whether the form is still visible, which must be true. It then hangs up on a zero-delay timer so the call can end. After BitBtn3Click returns, openedWithConnection and driver.shown() must both be empty and DMMain must be null. Polling for up to 400 × 25 ms must then see the form close. Finally the settings bytes must equal what they were before the click, which confirms that the tools path only reads the settings.